Some error-code constant declarations in this header run past the project's column limit, and their trailing comments no longer line up. The header should match the project's usual formatting style, so that it reads consistently and the formatter stops flagging it. Behaviour stays exactly the same: every value, name and message text is unchanged.

Right now some declarations in this header are too long for one line. These are kPatternUnusableError, kNoAdjustMelodyError and the inline string kRecomposeNotice. With their trailing message comments, the error codes overrun the column limit, and kRecomposeNotice is long even without a comment. Separately, the comment columns of neighbours like kPasteTooLongError are padded to line up with kCannotEditFileError and kDelaySetError above them, not to a width the long lines needed. Nothing is wrong at runtime. It is purely a layout problem, probably noticed because the formatter disagrees with what is checked in. I plan to re-wrap each long declaration after the equals sign, put its value on an indented continuation line, and then let the short neighbours' comments re-align among themselves.

I won't rename anything or shorten the message comments. Those comments record the user-visible text tied to each code, so they should stay verbatim. The sibling header with kPolyphonicMelodyError and CopyTrackSpan gets the same treatment for consistency. A test isn't really meaningful here. The check is that the build still compiles and that every constant's value and every string's text is unchanged.